A formation's supply need at an SHQ comes out wrong, or is undefined, when a saved game holds a readiness value or a readiness-attrition setting near either end of the 32-bit range. The need should stay correct at these extremes and be stored clamped, because scenario files may contain such values.

In serveSHQ, the readiness percentage for a formation is 100 plus engineVar(Ev::ReadinessAttritionInSupply) minus game.UnitReadiness[w], floored at 10 by std::max<int64_t>. The template argument only widens the result. The sum itself is probably still worked in 32-bit int, so an attrition near INT32_MAX or a readiness of INT32_MIN overflows before the max ever sees it, and signed overflow is undefined. The fix is to make the first operand int64_t{100}. The whole expression is then 64-bit, and 100 plus two 32-bit terms cannot overflow there. I prefer this to chaining saturatingAdd calls, because a plain 64-bit expression is exact here and reads the same as before.

The floor of 10 stays as it is. The need is already stored through saturate, so a huge percentage clamps rather than wraps. A test should cover readiness INT32_MIN giving INT32_MAX, attrition INT32_MAX giving INT32_MAX, readiness INT32_MAX or attrition INT32_MIN falling back to the 10 percent floor, and an ordinary case such as readiness 60 with attrition 10 giving 50.